Larger lengths lose a micrometre when converted to whole micrometres. For example, 123.456 mm comes out one short of 123456 µm because the value carries single-precision rounding. Lengths like this should land on the whole micrometre they stand for, while real fractions are still dropped.

Micrometres turns metres into micrometres and rejects anything that is not finite. It clamps to ±1.0e9, rounds to the nearest whole value, and snaps to that value only if it lies within a fixed 1.0e-3 µm. Otherwise the cast drops the fraction. The values probably arrive from LaeWert in single precision. A float's relative error is on the order of 1e-7, so at 123456 µm the error is far above 1.0e-3. A value a hair below the whole micrometre then truncates to 123455.

I plan to make the tolerance relative: the larger of 1.0e-3 and |um|·1.0e-6. I prefer this to simply widening the absolute constant, which would wrongly snap small true fractions. The tests should cover three things. First, 123.456 mm must give 123456. Second, 0.0009999 m (999.9 µm) must still give 999, because its tolerance stays at 1.0e-3. Third, the existing cases, including sub-micrometre values, negatives and infinity giving 0, must keep passing. The header comment should also state that a non-number yields 0.